The MIDI client name is process-wide state today. It is set once through a static setter, and every listing and opening call reads it. Two parts of the program, or a test, cannot each see the machine's MIDI under their own name, and the JACK "not answering" flag is global too. The name should belong to whoever lists and opens devices.

Right now MidiService is all static. The client name sits behind a mutex-guarded static and is read by clientNameStd and isOwnPort. The JACK give-up flag, jackNotAnswering, is a file-level atomic. Opening goes through MidiOutputDevice::open and MidiInputDevice::open, which pick up that global name. I'm turning MidiService into a non-copyable object built with the client name. Listing, jackAvailable and opening become const methods on it, and the flag becomes per-instance. That drops the mutex, since the name never changes after construction. The other option was to keep the statics and pass a name into every call, but the JACK flag is state that belongs to one client's view, so an object fits better. The session's Core holds a shared_ptr to a const service. An opening that was given up on may still be running and needs the service to stay alive.

alsaAvailable stays static because it doesn't depend on the name. In the no-MIDI test I build a local MidiService named "Sondrake". The test should check the same things as before, now through the instance: the output count is zero, openOutput fails with a non-empty error, openInput fails, outputName(0) is empty, and jackAvailable is false. Other callers of the removed static functions still need to be found and converted.